In the ICMS item-rules tests, the fixture item is held in a constant named only `kItem`. That name hides what is special about it: it is an item of group 100 whose order category no other item with its operation nature shares, so each case can change its codes freely. A reader of `Seed` or `InItem` cannot tell this without scrolling back to the comment. The name should state this property wherever the item is used.

The fixture inserts one row into TULVA_VEN.ITEM_GRUPO_ICMS with sequential 900, group 1, destination 'DE', order category 4, operation nature 5102, tax situation '000' and rate 12. `Seed` updates that row by its sequential, and `InItem` opens group 100, selects the item and runs an action in the item editor reached through `b_modifica`. All three use the constant `kItem`. The only explanation of why this item is usable is the comment above the constant: its order category is unique for its operation nature, so tests may alter its codes without colliding with another item. A bare `kItem` loses that meaning at each place it is used, and a future test might pick another item that lacks the property. I'll rename it to `kItemDeCategoriaUnica`, which matches the Portuguese naming of the forms and tables.

The rename changes only the identifier. The value, the inserted row and the SQL text stay the same. I'll keep the comment because it still explains the constraint more fully than the name does. I need to update every use in this file: the insert, `Seed`, the `SelectItem` call in `InItem`, and any test bodies further down that refer to it. It's probably limited to this anonymous namespace, but I'll search the project to confirm. No new test is needed; the existing cases should compile and pass unchanged.